When run.sh starts the program without a display, the screenshot of the window always goes to the same file, varidex625-screenshot.png beside the program. If two starts without a display run side by side from one clone, the second overwrites the first one's picture, and a user can't tell which picture belongs to which start. Each start should write a picture of its own window under a name of its own, say that name where it announces the screenshot, and leave every earlier start's picture alone. The tests should hold the script to this.

Today noDisplayToShowTheWindowOn expects the picture at a fixed path, programFolder plus "/varidex625-screenshot.png". It deletes that file before starting so that an old picture can't pass the check. It then waits for the exact line "Screenshot of the window written to " followed by that path. The headless tests in the other file assume the same fixed name in the working directory. That one name is the cause of the problem: two starts from the same clone share it, and whichever start photographs last wins.

The script that photographs the window has to give each start a file of its own in the same folder, and announce that file's path. I'll check how tools/start-headless.sh currently builds the name and where it writes it. The tests shouldn't depend on the exact naming scheme. They only need the announcement, so I match "Screenshot of the window written to" followed by a path in the expected folder that begins with varidex625-screenshot, has no slash or newline after that prefix, and ends in .png. The captured path is then the picture to check. That pattern lives beside waitForMatch as screenshotWritten, so this test and the headless tests share it. Because the name is no longer fixed, deleting a stale file beforehand no longer makes sense. Instead, the headless "no picture" test checks that no .png appears at all.

In this file I pull the start-and-wait into one helper, startPhotographed. It starts varidex625 with the same configuration argument, passes "--window" plus the given window command, and waits up to 60000 ms for the announcement. It returns the captured path, or an empty string if the start failed or nothing was announced. The window lists therefore drop their leading "--window". The existing test keeps its checks on the output, on the reported arguments, that the picture loads, and that the clone's entries are unchanged. It only takes the path from the announcement instead of assuming it.

The new test, eachStartPhotographsItsOwnWindow, starts two windows without a display from one clone, one after the other, while the first is still running. Both are gradients, so a picture of nothing doesn't pass. The first is 320x200 and the second 160x200, so the pictures tell the windows apart by width. I read the first picture right after it is announced, start the second, then read the first path again along with the second picture.

The test pins down four things. The two paths differ. Both pictures load. The first picture is unchanged after the second start, compared image to image, not just by path. The first picture is wider than the second, which shows that each start photographed its own window. The width check relies on the cropping the headless test already describes: the empty screen around the window is cut away.

Both processes are stopped before any verification. A failing QVERIFY returns early, and stopping first keeps that from leaving a start running. If the first start fails, the helper returns an empty path. The second start still runs and is stopped. The empty-path check then reports the first start's output, so the failure points at the right start. VARIDEX_WINDOW_WAIT stays at 30, as in the existing test.